The load scenarios can only drive developers one thread per connection, which stops them from opening thousands of connections at once. The pieces such a many-connection driver needs are not shared. Client sockets are built and made blocking deep inside the connect helper. Reading lines with a time limit exists twice, once for sockets and once for a child's output pipe. Each scenario reports its own failures and writes its own polling waits. Closing a socket by a reset is not available to everyone.

The common helpers should cover all of this, so that every scenario drives connections and reports failures the same way.

Today this header offers a blocking connect helper, ConnectFrom, but the socket behind it is made privately. ConnectOnce calls socket(), sets the receive buffer and TCP_NODELAY, binds the source, and flips O_NONBLOCK through a local SetBlocking. LoopbackAddress sits in the anonymous namespace of the implementation. ChildProcess keeps its own output descriptor, an ended_ flag and a buffered_ string to split lines. The socket line reader with pending bytes and an end flag lives in the hostile scenarios' header. CloseSocket takes only a descriptor, and WaitForThreads is a one-off polling wait.

What I need next is a fleet: many developers read by one epoll thread. Its Open starts a connect that may return EINPROGRESS and registers the socket for EPOLLOUT, so it needs a client socket that is non-blocking from the start and configured the same way ConnectOnce configures one. I will export ClientSocket, which makes the socket with SOCK_NONBLOCK, sets TCP_NODELAY and the receive buffer when it is above 0, and binds to source when one is given. I will also export LoopbackAddress, which brings netinet/in.h into this header. ConnectOnce then becomes a thin user of ClientSocket: connect, poll for POLLOUT within millis, read SO_ERROR, and clear O_NONBLOCK only on success, so ConnectFrom still hands back a blocking socket. That makes SetBlocking unnecessary.

Refused has to stay distinguishable, because the retry depends on it. I compute it from errno or from the SO_ERROR value before CloseSocket runs, so that closing cannot disturb errno first. If ClientSocket returns -1, the s >= 0 test short-circuits and nothing is polled.

The line reader moves here, and ChildProcess holds one for its output instead of repeating the buffering. Ended() then forwards to it, and a Socket() accessor lets the child-process code reach the descriptor for closing and waiting. One point still needs a look: whatever Next uses to read must work on a pipe as well as a socket. If it calls recv, the pipe will fail, so it probably has to use read.

Several smaller helpers come with this. Fail prints a printf-style line to standard error and returns 1, with the format attribute so arguments are checked; the implementation needs cstdarg. WaitFor is a template that polls done() every stepMicros until it holds or millis pass. It checks done() before the deadline, so a condition that is already true succeeds even with millis at 0. WaitForThreads becomes a lambda over ThreadCount at its callers, which I still need to find and convert. I should also check that std::chrono is reachable here through thread or an explicit include. CloseSocket gains a reset flag that sets SO_LINGER to 0, so Developer::Close and the fleet can drop connections abruptly. It keeps ignoring descriptors that are not sockets-in-use, such as -1.

Tests should pin down several things. ConnectFrom still retries on a refused port and returns a blocking socket, so reads with time limits still block rather than failing with EAGAIN. A fleet socket from ClientSocket is non-blocking and bound to the requested 127/8 source. ChildProcess still yields its lines and reports Ended after the child exits, with leftover bytes kept in Pending. WaitFor returns false after roughly millis when the condition never holds. A reset close makes the peer see a connection reset rather than an orderly end. Fail returns 1 and writes exactly one line.